The GTK host leaves its window alive after it goes away. When run() returns, it only forgets the window pointer. When the host is destroyed, the window is not torn down at all. The window's widgets still call back into the host for drawing, frame ticks and input, so they can reach a dead host. The host should take its window down with it. It should also notice if the window is destroyed from elsewhere first.

Right now run() ends by setting m_window and currentHost to nullptr after terminating the application and restoring the redraw handler, and ~GtkHost only removes the clock, placement and first-frame sources and clears currentHost. Nothing destroys the GtkWindow itself. Its overlay, plane and native-layer widgets hold draw functions and tick callbacks aimed at this host. That means a host freed while the window still exists, such as a host built and dropped without run() finishing normally, leaves GTK with pointers into freed memory. The reverse can also happen: the window can be destroyed by GTK or the user first, and then m_window dangles. I'll register a weak pointer on m_window in buildWindow so GTK nulls it when the window dies. Then I'll add one destroyWindow() that both run() and the destructor call. It removes the weak pointer before calling gtk_window_destroy, using std::exchange to clear m_window first, which means including <utility>. It also clears m_overlay, m_belowPlane, m_abovePlane, m_nativeLayer and m_tickCallback, since they belong to the window.

Routing both paths through one function makes it idempotent. After run() has torn the window down, the destructor's second call sees a null m_window and only re-clears the fields. The destructor calls it first, before removing sources, so no widget callback fires while the host is half torn down. The weak pointer must be removed before destroying, or GTK would write into the field during destruction. A test should check three things: dropping a host with a live window leaves no window behind; destroying the window externally leaves m_window null and a later teardown harmless; and run() followed by destruction doesn't destroy twice. The header needs the new private declaration.